Thumbnails of BMP pictures with alpha, and of TIFF pictures with alpha, come out flattened over white, so their transparent areas are lost. Other formats already keep theirs. The thumbnailer should keep the transparency that the formats' own decoders see.

Today readBmp and readBmpFromMemory decode bit-field pictures to 24 bits. Where they have alpha, the pixels are blended over white, and the alpha itself is thrown away. decodeBitFields already works out whether alpha counts. It ignores an all-zero alpha channel, which writers use to mean an opaque picture. So the cleanest approach is for decodeBitFields to also hand back that alpha as an opacity plane, and a null one when alpha does not count. The readers then store it in DecodedImage::alpha. I add a keepAlpha flag that defaults to false, so the icon reader and other callers keep the plain 24-bit result. The white-blended pixels stay as they are either way.

TIFF needs the same flag through readTiffPage. Opacity is filled only on the paths that see every pixel's alpha whole: the palette-alpha pieces and the RGBA reader. The transparency test now needs convert as well.